The test files put single-line conditional assertions straight after an `if` with no braces, for example the zone check in the reference projection test and the angle check in the editor field test. That form is easy to misread and risky to extend. Each guarded assertion should sit inside a braced block, and the tests should keep checking exactly what they check now.

In the reference test, the zone assertion runs only when `c.p->Type != 1`. It is written as an unbraced `if` on the same line, followed by a trailing comment. The editor field test has the same form: `if (radians) EXPECT_NEAR(...) << r.text;`. gtest macros expand to if/else constructs. A dangling `if` in front of one can lead to surprising else-binding, and compilers may flag it as an ambiguous else. Adding another statement to the guarded branch later would also quietly fall outside the condition. Putting each body in braces makes the scope explicit.

I leave the logic alone. The condition stays `Type != 1`, the expected zone stays 7, and the comment about transverse Mercator writing a zone moves into the block unchanged. The `<< r.text` message stays attached to the assertion. It is probably worth a search through the other tests for the same unbraced pattern. No new test is needed, because the existing assertions should pass exactly as before.